Grid cells that centre their text vertically (flags other than 0 and DT_RIGHT) take a minimum line count from each caller. This makes callers guess a count that the text's own wrapping already decides. The fix should have such cells centre on the lines the wrapped text actually needs, with a minimum of one line.

Right now PintarCelula takes a `linhas` argument. For centred flags it lays the text out over the number of lines the text wraps to at the cell's width, but never fewer than `linhas`. So a caller that passes more lines than the text uses gets the block placed as if it were taller than it is, which shifts it off centre. Callers also have to know or guess how many lines to ask for. The wrapped height already gives the real line count, so the only floor that makes sense is one line, which still covers empty text.

I will drop the parameter and put the floor at one inside the routine. I will not keep it with a default value, because that would leave the misleading knob in place. Every call site has to lose its last argument, and the definition needs to clamp to one; the call sites and the definition still need a look. A test should check that one-line and multi-line text come out vertically centred in a tall cell, and that empty text causes no problem.